The audio-thread check only covers a thread at real-time priority. Hosts without real-time rights run their audio thread at normal priority, and some hosts report the process level as real time while others report nothing. In those cases nobody checks that the instrument still never waits, locks, allocates or yields on its audio thread. Parameter changes the host makes on the audio thread itself, between blocks, are also untested. They should take effect at the start of the next block and render exactly the same bits as the same changes made from a GUI thread.

Today the audio-thread test runs its body only through runAtRealtimePriority. It counts waits, locks, allocations and yields, checks that effGetProgram keeps up with effSetProgram, and checks that something is rendered. The host callback answers audioMasterVersion and returns 0 for every other opcode. That means a plug-in asking audioMasterGetCurrentProcessLevel gets 0, which is kVstProcessLevelUnknown. The plug-in probably decides whether it is on the audio thread from the thread's priority or from that level. A normal-priority audio thread is therefore never exercised, and neither is a host answer of realtime. So a regression on hosts without real-time rights would go unnoticed.

On the host side, the callback should answer the process level. By default it answers the way a host rendering a file would: realtime on a thread with real-time scheduling, offline on any other. A process-wide setting can override that with a fixed kVstProcessLevel value. For the audio-thread test I want three kinds: real-time priority with the default answer, normal priority with the host saying realtime, and normal priority with the host saying unknown. I will make the existing test a parameterised TEST_P rather than copying it three times. A small helper sets the answer, runs the body either at real-time priority or on a plain std::thread, and then restores kProcessLevelByPriority. The restore matters because the setting is global and would leak into later tests. Only the real-time kind can be refused; the normal-priority kinds return 0, so the GTEST_SKIP on refusal still fits. The failure message for each counted call should name the kind, so a failure says which host situation broke.

The second test covers parameter changes. A change from the host's GUI thread takes the writers' lock. A change made on the audio thread must not take it, so the plug-in has to defer its own change to the start of the next block. For "Window", that block-start work has to be cheap. The engine is gaining a stored carrierSum, and the carrier build is being split into buildCarrierSum and finishCarrierTable. A "Window" change then only needs the O(L), allocation-free finishing half, and the header says the two halves together give buildCarrierTable's bits. The filter redesign and the plain patch bytes also still need a check that they run without allocating on that path.

The test renders 60 blocks twice. Every tenth block, starting at block 5, it changes one parameter, picked by cycling through the indices, to a value derived from the block number. In the first render the change happens on a spawned thread that is joined before the block is played, while the blocks themselves run on the test thread. In the second render the change and the blocks both run inside the audio-thread helper for the current kind. The first channel of both renders must be bit-identical, so I compare the two vectors exactly rather than with a tolerance. Any drift would mean a change landed mid-block or late.

Equal outputs could still mean that neither render applied anything. So I also render the same 60 blocks with no changes and expect that output to differ from the locked render. This is what proves the changes are heard.

For the whole sequence to stay deterministic, each render needs a fresh instance, fresh buffers and an empty MIDI list. When the real-time kind is refused, the test skips after the audio render and before the comparison.